The web-voting base runs a background connection watch that pings the service while the course uses web voting. It is wired through a dynamic cast of the API. When this watch drives the base's connected state, a course that uses web voting can end up unable to start a class session. The base should simply report itself found and connected once at login. Whether the service answers is still checked before each class session and after each poll.

Today TallyoWebBase keeps m_connectApi, a dynamic_cast of the IWebClickerAPI to the concrete WebClickerAPI. The constructor connects TallyoVuManager::clickerVuEnabledChanged to wakeConnect. login() sets a gate on getClickerVuEnabled and calls startConnect, so a thread pings the service and reports the base found or lost. Tests can swap this in through setConnectionWatch, and shutdown() must stop it. So the base's connected state depends on that thread and its gate. If the watch is missing, for example when the API is not the real facade and login() returns early, basePluggedIn is never reported. The base then never counts as connected, and a course on web voting cannot start a class session.

I'll make login() call m_baseManagement->basePluggedIn() directly and drop the watch: no m_connectApi, no setConnectionWatch, no signal hookup, and no stopConnect in shutdown(), which now only stops and joins the workers. I am not keeping a gated watch, because the service is already checked before each session and after each poll. The facade's startConnect, stopConnect, setConnectGate and wakeConnect go too, and its comment should say launchConnect has no caller. On the toolbar side, the outage-stop machinery goes as well: webBaseCarries, takeWebPollStoppedByOutage and the pending-stop connection. The lost-service tests also go. A test should pin down that after login the web base counts as connected and a web-voting course can start a class session and poll.